The single-line input dialog is built with helpers from a separate dialog-parts header that overlaps the common dialog utilities. Dialog construction helpers should live in one place, so this dialog needs to use the shared utilities. It must keep the same object names, dialog font, and Ok button as the default button.

Today TIForm's constructor calls SetUpDialog(this, "IForm", QString()) from the dialog-parts header. Judging by its use, that call names the dialog, gives it the dialog font, and probably sets an empty title. The buttons come from NewButton overloads that take a QString caption and a trailing flag marking the default button, which Ok uses. The shared DialogUtils header already has DialogFont and a NewButton taking a const char* caption. It is gaining the NewNamed template, so the prompt label and edit can keep being created as they are. I am switching the include and spelling out the setup: setObjectName("IForm") plus setFont(DialogFont()). I skip setting a title because an empty one is already the default. The shared NewButton has no default-button flag, so I call ok->setDefault(true) after creating it. I prefer that to adding a flag to the shared maker.

Other callers of SetUpDialog and the flagged NewButton probably need the same treatment before the dialog-parts header can go. I also need to check whether anything else still uses it. A test should pin down several things: the names IForm, OkBtn and CancelBtn; that Ok is the default button and Cancel is not; that the dialog font equals DialogFont(); and that Ok accepts while Cancel rejects.